Creating a new comment file today attaches the target path directly, creating it in place, and then builds the tables and the DbInfo row there. If any step fails, a half-made file stays on disk, and an existing file of that name may already be changed or lost. A failed create should leave no new file, and an existing file at that path should be replaced only once the new one is fully built.

Right now CreateCommentFile attaches `path` directly, creating the file when it is missing, and then creates the tables and writes the DbInfo row with the file's name and `remark`. Every step works on the real target. If the table creation or the DbInfo insert fails partway, the user is left with an empty or partial comment file at that path. If a file of that name already exists, the function works on that file in place instead of on a fresh one. I want to build the new file somewhere else first, probably a temporary file next to the target. Once it is complete, it replaces any file of that name and gets attached at `path`. Any failure before that point deletes the temporary file, so no new file is left behind.

The header comment has to describe that contract. Callers probably rely on the existing Ok/`info` behaviour, and that stays. The edge cases I need to cover are a failure during the build, an existing file at the target, and the replace step itself failing. In each case the old file must stay untouched.

Tests should check that after a forced failure no new file exists and a pre-existing file still has its bytes. They should also check that a successful create over an existing file gives a fresh DbInfo row.